The ratings file reader reports a malformed file with a hard-coded Russian message. This message, and the other user-facing errors across the codebase, should go through the project's translation layer. That way users running another interface language see the error in their own language.

Today ReadRatingsFile loads the whole file through files::readFile, capped at kMaxRatingsFileSize. It then checks that the data size is a multiple of RatingRecordSize. If it is not, it throws an Error built with fmt::format from a Russian template that includes the file name, the byte count and the record size. That text bypasses any catalogue lookup, so it always appears in Russian. The same pattern runs through date parsing, combination parsing, file I/O and the exchange client, and those sites are being converted together.

I use support::Message from support/translation.h in place of fmt::format, with the template string and the same three arguments. It presumably translates the template before formatting, so the placeholders must stay unchanged and match across translations. The template stays a literal, which keeps it extractable for the catalogue. A test should feed a file whose length is not a multiple of RatingRecordSize and check that an Error is thrown with the file name and both sizes substituted. It should also check that a valid multiple still parses.